The soak run's end report cannot say what is really growing in memory. Its figure for log text added after the last graph window comes out wrong once the log has been cleared. It also gives no view of resident memory over time, and nothing on how big the graph pictures and window buffers are. The report should show all three, so that real leaks can be told apart from growth that is expected.

Today NoteGraphMade stores warm_rss_kb_ and takes warm_log_chars_ from log_.Characters(). At the end, main subtracts that from log.Characters() to report the text added since. log.Characters() is what the log holds now, so once the log has been cleared the difference is too small or even negative. I will keep a running count, log_chars_added_, in Count(). Count sees every line taken from the log, so it is the one place that sees all the text. Each line adds line.size() + 1, the + 1 probably for the line break. warm_log_chars_ becomes a snapshot of that counter. Resident memory also moves with the graph pictures and the windows' backing stores, which change with window size. So a free PictureBytes() will sum the pictures of the non-null GraphForms from index 1, plus width × height × 4 for each visible top-level widget. That last part is an estimate, not a measured allocation.

For the time series, Step() samples ResidentKb() whenever Clock::now() is at or past started_ + kSampleInterval × the number of samples so far. That takes the first sample at the start and then one about every 30 s. If steps stall, it catches up at one sample per step. main then prints the samples and both picture figures. A test should check that text which was cleared still counts, and that the number of samples fits the run's length.